The words for the COR input level, "alto" and "baixo", are typed out by hand in many places: the command-line --cor option, the profile reader and writer, the template comments, and the error messages. If one spelling drifts, the CLI and profiles can disagree. There should be one source for these words, so every place accepts and prints the same ones.

Right now the Reader's --cor handling lowercases the value and compares it against the literals "alto", "1", "baixo" and "0". Its refusal message also spells out "alto ou baixo". The profile checker, valueText, radioComment and the problem texts each repeat the same pair on their own. I am adding one table-backed pair of functions, corLevelWord and corLevelOfWord, next to CorLevel. Every one of those sites then asks the table for its words, both to parse and to print. For --cor, I try corLevelOfWord first. Only if it finds nothing do I fall back to "1" and "0", which stay CLI-only because they mirror the message's own flags.

The lowercasing stays in the Reader, so "ALTO" is still accepted there. Profiles match exactly, as before. The refusal message gets built from corLevelWord, and its text should come out unchanged. Tests should pin down that alto, baixo, 1, 0 and uppercase forms parse to the right level on --cor. A bad value should still give the same message. Profile round-trips should keep writing "alto" and "baixo".